The WMF and EMF renderers each carry their own copy of the code that draws a converted SVG document into a transparent image. The two copies can drift apart. Metafile rendering should go through one shared SVG-drawing path so both formats behave identically.

Today WindowsMetafile::render hands the SVG text from libwmf to a QSvgRenderer. If the renderer is invalid, it returns a null QImage. Otherwise it fills an ARGB32 premultiplied image of `pixels` with transparent and paints the SVG across the full rectangle. EnhancedMetafile::render does exactly the same thing after emf2svg. I am moving that tail into a small richedit helper, svgImage(document, pixels), declared in its own header. Both renderers then return its result and drop their QPainter and QSvgRenderer includes. A larger metafile base class would be overkill when the only shared part is this final step. The same cleanup is happening with single-line text drawing elsewhere.

Behaviour must stay the same. An empty or unreadable document still gives a null image, and a valid one gives a transparent-backed image at the requested size. The helper's implementation file has to be added to the build. A test should render a small SVG and check the size and transparency, and check that garbage input yields a null QImage.